Several entry points of the in-Tessel matrix data adapter still throw "not implemented", so any path through them fails at runtime. The affected operations cover enumeration arrays (building them from enum arrays, class identifiers or class names, setting and reading member names, detecting them) and value-object arrays (building native arrays from value objects, creating object arrays from a class info, filling value objects from a native array). They should each do the real work, so that enumerations and class-system objects can cross the boundary in both directions instead of aborting.

Today InTesselImpl is a thin adapter. For strings it already forwards to free functions in the strings namespace, such as createQxArrayFromStringArray and createEmptyQxStringArray. For single objects it forwards to matrix_data helpers, such as setObjectArrayElement and createPropertyReference. But ten methods still call throwNotImplemented with their own names: createQxArrayFromEnumArray, createQxArrayFromValueObjectArray, createEnumQxArrayFromClassIdentifier, createEnumQxArrayFromClassName, createObjectQxArrayFromClassInfo, fillValueObjectsFromQxArray, isEnumerationArray, setEnumerationElement, getEnumerationNames and getEnumerationElementName. Their parameters are unnamed, which marks them as placeholders. Any caller that reaches an enumeration array or an array of value objects gets an exception.

The actual logic belongs in the helper units, not in this class. The save and load paths for class-system objects are being written as separate serialization files, covering custom save, dynamic properties, load customization and the structure fallback. The enumeration handling goes into a values/Enumerations unit. Object-array conversion goes into objects/ObjectArrayToValues and objects/ValuesToObjectArray. So in this file I only need to include those three headers and forward each call. That keeps InTesselImpl the same shape it already has for strings and single objects. I could put the logic inline here, but that would break that pattern and tie this class to the class-system details the new units already hide.

Each forwarder takes the arguments it receives and passes them on unchanged. Where a parameter is taken by value or by rvalue, I move it on: the td::Array for enum arrays, the value-object array, the dims vectors and the names vectors. const references pass straight through. The skipArrayCustomization flag goes through to fillValueObjectsFromQxArray and createQxArrayFromValueObjectArray untouched, and the ObjectIDSet passThrough and the SerializationContext go through to fillValueObjectsFromQxArray untouched. Those probably matter for recursion and for tracking object identity in the serialization units, so I must not copy them or drop them.

Some names clash. The member and the free function are both called createQxArrayFromValueObjectArray, createObjectQxArrayFromClassInfo and fillValueObjectsFromQxArray. Inside the member, an unqualified call would resolve to the member itself and recurse. So I qualify them explicitly as matrix_data:: and enumerations::, and I do the same for the enumeration forwarders, whose names clash too. isEnumerationArray takes qxArray* const&, and I pass it through unchanged. The free function's signature still needs a check so that it accepts that without an awkward conversion. getEnumerationElementName returns a const char*, so who owns that pointer depends on the enumerations unit. Callers must not keep it longer than the array lives.

Other things also have to change. The three new headers and their source files must exist and be added to the build. Their signatures must match exactly what I call here, including the parameter order dims, classId, names. createObjectQxArray and the string methods stay as they are. Once these paths work, any code that relied on catching the not-implemented error, such as tests expecting a throw, needs revisiting.

Tests should call each former stub and check that it no longer throws. For enumerations they should round-trip: build an enum array from a class name with given dims and names, check isEnumerationArray, read the names back with getEnumerationNames in the right order, set one element with setEnumerationElement, and read it back with getEnumerationElementName. For objects they should build an object array from a ClassInfo with given dims, convert value objects to a native array and back through fillValueObjectsFromQxArray, and confirm the properties survive. They should also confirm the skipArrayCustomization flag gets through to the helpers.